The cached Python builtins kept in the module's global state (`super`, `property`, `object`) are held as raw `PyObject*` pointers, so nothing manages their references. They can leak or dangle across module init, teardown or re-initialisation. I want these entries to own their references the same way the rest of the extension does, with correct counts, and with all current uses, such as building record classes and dispatching `__setattr__` to the base class, behaving exactly as before.

Today `g_state.super`, `g_state.property` and `g_state.object` are plain pointers. Code like `setattr_dispatch`, `add_field` and `make_record_class` passes them straight into `PyObject_CallFunctionObjArgs` and `PyTuple_Pack`. Those calls only borrow their arguments, so the call sites are fine as they stand. The weak spot is ownership: a bare pointer in a global state struct has no defined point where it is incref'd or decref'd, and any reset of the state has to remember to release each one by hand. Elsewhere in this file the `Ref` wrapper already does this (`Ref::steal`, `.get()`). So the sensible move is to make these state members `Ref` as well, rather than adding hand-written Py_INCREF/Py_DECREF pairs in init and cleanup code.

Once the members are `Ref`, every use site that expects a `PyObject*` has to call `.get()`. That covers the `super` call in `setattr_dispatch`, the `property` call in `add_field`, and the base-class tuple in `make_record_class`. Those calls still borrow, so `.get()` is right and no extra reference is taken. The state definition and wherever it is filled in probably need to change too, storing a new reference through `Ref`. Those places still need a look, along with any remaining raw-pointer uses of these members. A test should build a record class, check that its property accessors and base-class `__setattr__` still work, and ideally repeat module init and teardown without refcount errors.